When a keyring password is kept for one projector and is sent to a different projector now at the same network address, nothing is noticed or recorded. The same password keeps going to the wrong device. The fleet should notice this and stop the attempt. It should mark the keyring entry so it is skipped until the user agrees to use it again.

Today `PasswordAnswer` carries only the password, a problem and a length. A source cannot say that the password came from a keyring entry kept for a particular hardware address. `IPasswordSource` has `Accepted`, which receives the hardware address the projector reports, but nothing tells the source when that address differs from the one the entry was kept for. So a keyring entry goes to whatever device now answers at the IP, and nothing records that it did. I am adding a `keptFor` string to the answer, empty when the password is not tied to a projector. I am also adding a `ReachedOther` hook with an empty default body, so sources without a keyring need no change. The fleet road then probably stops right after that send.

Both `CPasswords` and `CSelectionPasswords` need to override `ReachedOther` and mark the entry. The session one should also forget its remembered password. Its `Known` has to skip marked entries unless a confirmer says Yes, and a Yes clears the mark. The road code that compares the reported address with `keptFor` and calls the hook still needs a look. Tests should check several things:
- An empty `keptFor` never triggers the hook.
- A mismatch calls the hook once and stops the road.
- A marked entry is skipped without a confirm.
- A Yes makes the entry usable again.